Oracle names reach SQL through several hand-rolled quoting paths. dropTable has its own double-quote check, while other places check nothing or check with a different rule. Each Oracle name should be quoted and checked the same way wherever SQL is built, so that the rules and the error messages match across the code.

Right now dropTable refuses a name that contains a double quote and returns its own message. It then wraps the name in quotes by hand. The header next door already declares oracleQuotedName, which throws Error for a name that is empty or holds a double quote or a NUL. That check is stricter than the one here, so dropTable misses the empty and NUL cases. I am moving that quoting rule into its own oracle_name header so that every Oracle caller can include it, and dropTable will build its statement through oracleQuotedName(name, "table").

I can drop the early check. The thrown Error lands in the existing catch, which already sets result.ok to false and copies the message, so a bad name still comes back as a DropResult and never escapes as an exception. The message text will change to the shared wording. A test should cover an empty name, a name with a quote and a name with a NUL, and check each gives ok false with the error set. It should also check that a plain name still produces the same drop statement, with and without cascade constraints.